The GTK application backend defines the builder's private state (registered facilities, handoff callback, session-start arguments, command handler, preparation step, window-event handler) inline. Other parts of the platform layer need that same definition, and the GTK tray code needs room to live apart from the main application file. The builder state should be defined once and shared, and the tray logic kept separate.

Right now this file opens `drenvia::plataforma` and defines `ConstructorAplicacion::Datos` itself. That covers the `Facilidad` enum (instancia_unica, notificaciones, inicio_sesion), the vector of facilities kept in registration order, `al_traspaso`, `argumentos_inicio_sesion`, `comandos`, `preparacion` and `eventos_ventana`. Any other translation unit that needs to read this struct, such as the builder itself or another backend, would have to copy the definition. Copies drift, and two definitions of the same class that do not match are an ODR violation. I'm moving the struct into a shared header, `plataforma/constructor_datos.h`, and including it here. The fields and their meaning must stay the same, and that header still needs to be written with exactly this content.

In `AplicacionGtk` I'm also declaring `mostrar_bandeja(bool)` and `liberar_bandeja()` next to the existing `al_boton` status-icon callback. Their bodies will go in `bandeja_gtk.cpp`, which has to be created and added to the build. Any tray code still in this file probably moves there. A test should confirm that facilities still run in registration order, and that showing, hiding and releasing the tray icon behaves the same as before.